The project properties dialog always reads and writes numbers in the C locale. The per-kWh price box and the other spin boxes show a decimal point, and the load profile field does too. This holds even when the program runs in a language that uses a decimal comma, such as German. Other schedule dialogs and cells are moving to the display language's number format. This dialog should follow it as well. A German user should see and type "1,5" and have the load profile read the same way. Typed text should be checked against that format before the dialog accepts it.

Today NumberBox builds a plain QDoubleSpinBox. How that control renders and parses decimals comes from Qt's locale. It does not come from our own display language setting. The load profile field is a QLineEdit filled with LoadProfileText(energy.Profile). Accept and the properties builder parse it with LoadProfileFromText, which takes only the text. So the profile is always written and read in one fixed format, whatever the display language. The row rules dialog and the schedule cells are switching to DisplayNumberFormat() with ReadNumber and NumberProblem. Left alone, this dialog would disagree with them on the same machine.

For the spin boxes, I think the least invasive route is to construct a TNumberSpinBox from schedule/window/NumberSpinBox.h instead. NumberBox keeps its QDoubleSpinBox* return type, so the callers stay as they are. This probably assumes TNumberSpinBox derives from QDoubleSpinBox and formats with the display format. That needs a look when I wire it in. The alternative is calling setLocale on each box. That would tie the format to a QLocale guess rather than to the display language, so I would rather keep one source of truth.

For the profile, I pass DisplayNumberFormat() to LoadProfileText and LoadProfileFromText at every call. There are four: the initial fill, the validation in Accept, and the comparison and the parse in the properties builder. The comparison is a subtle edge. It keeps current_.Settings.Profile unchanged when the text still equals the rendered original, so that rounding in the text form does not alter the stored profile. That only works if both renderings use the same format. So I fetch the format once into a local there and use it for both the comparison and the parse. Accept also has to parse with the same format as the builder. Otherwise text could pass validation in Accept and then fail, or differ, when the properties are built.

Tests should pin down a few things. Under a comma-decimal language, the profile field shows commas. Under that language, the unchanged profile text round-trips to the identical stored profile. Text in the wrong format is refused, and focus goes back to the profile field. The price spin box should accept and show the comma under that language. English behaviour should stay as it was.